The filter inputs read from the window's controls are raw list positions: the file, state, category and search-field choices are plain integers. Turning them into criteria means the filter code has to know each combo box's item order, and it needs the category list to map a category position to an ID. The filter inputs should carry typed values instead: a file-presence value, an optional state code, an optional category ID and a search field. The window tests should check the window's side of that mapping, including the "Любая" item and the position offset of the categories.

Today `TFilterInputs` holds `fileChoice`, `stateChoice`, `categoryChoice` and `searchChoice` as list indices. `MakeCriteria` decodes them with a hard-coded `kStateCodes` array and a `kSearchChoiceCount` bound. It also takes a `TCategoryList` so it can turn `categoryChoice - 1` into an ID. That ties the filter logic to the layout of the window's combo boxes, and each window that builds inputs has to match the same index conventions. I want the window to resolve its own positions into typed values: `TFilePresence`, an optional state code, an optional category ID and a `TSearchField`. `MakeCriteria` then only copies them through and no longer needs the category list. The state and search mappings probably live in shared choice tables that the window and the filter tests both use.

The window test already checks that the category box starts with "Любая" and then the first category's name. The tricky part is the offset, so I also want it to select item 2 and expect `categoryId` to equal `Categories()[1].ID`, then restore index 0 so the rest of the test sees "any category".

In the test that reads every control, the expectations change from integers to meaning. The file choice at position 2 should read back as `TFilePresence::Present`. The state choice at position 3 should be `StateDownloading`. "Любая" should give no category (`std::nullopt`). The search choice at position 4 should be `TSearchField::Comment`.

Edge cases move to the window side. "No category" must become `nullopt` rather than an ID, and an unselected combo should probably map to "any" too. Out-of-range positions are no longer checked in `MakeCriteria`, so the window's mapping needs to handle them. That code still needs a look.